When the compass is set to true north and the sensor does not know where the device is, it reports a true heading of -1. The compass screen then shows "-1.0°" as the heading, may name a compass point, and turns the dial to that bogus angle. Instead, an unknown true heading should read "--.-°", show no compass point, and leave the dial where it was until a real true heading arrives.

Right now `update()` picks `val` from `h.trueHeading` when `sw == 1` and passes it straight on. The magnitude label gets `compassPoint(val)` whenever that returns non-null, `hd_` gets `val` formatted with "%.1f°", and `iv_` gets a rotation whenever `val` is finite. A -1 sentinel is finite, so it goes through every path and the screen shows a confident heading that means nothing. I'll compute one flag, true when `sw == 1` and `h.trueHeading < 0.0`, and check it in each place. The heading label gets the literal "--.-°", built as a `std::string` so both arms of the conditional have the same type. That needs `<string>`. The magnitude label is cleared to an empty string, not left alone, so a stale point name doesn't linger. The rotation is skipped next to the existing `isfinite` guard, so the dial stays at its last angle.

I'm only treating a negative true heading as unknown in true-north mode. A negative magnetic heading in mode 0 keeps its old behaviour. The x/y/z labels and the graph follow magnetic readings and don't change. The existing extreme-samples test prints every heading. It now has to expect "--.-°" when the reference is true north and the true heading is negative. A Qt test should pin the whole sequence down: with no location, the heading text, the empty point label and an unchanged dial image. Once a location arrives, it should check the model-derived heading.